Re-opening a layer whose display cache is already valid should finish and paint almost at once. The first paint after opening is held back because the parallel loop's workers have gone to sleep and take a while to wake. Opening a layer should not pay that wake-up delay.

CRasterView::OpenLayer checks the file name and IsBusy(), then stores the notify window, the file name and the phase, binds the file and looks up the cache. Either a paint or the preparation follows, and both run on the parallel loop. The pool's workers now watch for work only briefly and then sleep. A sleeping thread woken by another can take tens of microseconds to run again on a virtual machine. For a re-open that takes well under a millisecond, that wake-up is a real share of the time.

I will call plat::RouseParallelWorkers() right after the early return. That way the workers wake while the bind and cache lookup are still running, and they are ready when the loop starts. I place it after the null and busy check so a rejected call wakes nothing. A rouse that is followed by no loop costs little, because the workers sleep again after a while without work. The other approach is a longer watch inside the pool, but that would keep workers spinning for every caller. The pool tests check that sleeping workers join the next loop both with and without a rouse, and that a rouse alone runs nothing.